The import options view can be serialized in two ways: as key/value pairs and as a hand-built JSON object. The JSON form duplicates what the key/value form already carries. It has its own field names and escaping, and it must be kept in step with the view by hand, yet the round-trip test is its only reliance. Please drop the JSON serialization so the key/value pairs are the single textual form of the view, and keep the round-trip test meaningful.

Today ImportOptionsToJson writes the whole ImportOptionsView by string concatenation. It emits class_mask as an array of escaped strings, then the two ignore flags. Then comes a filters object in which name, created, modified, size, level and type each carry enabled and op plus one extra field: text, date, kb, level or code. A file-local helper, JsonString, wraps JsonEscape in quotes, and only this function uses it. ImportOptionsToKeyValues and SetImportOptionsKey already give a complete round-trippable representation, so the JSON writer is a second encoding of the same data. Every new field would have to be added to it too, and its key names (for example "kb" for the size value) are its own invention.

I'll remove ImportOptionsToJson, its declaration and comment in the header, and the JsonString helper, which would otherwise become unused. JsonEscape itself stays, since it may have other callers. I'd rather remove the function than route it through the key/value list, because nothing in the options code needs JSON, and a derived format would still be one more thing to maintain. Before deleting, I still need to search the project for any other caller of ImportOptionsToJson, such as a UI or scripting layer, and for any other user of JsonString in this file.

In the RoundTripThroughViewAndKeys test, the JSON equality check goes away. The remaining assertions still pin down that every key produced by ImportOptionsToKeyValues is accepted by SetImportOptionsKey with err::kNone, and that the rebuilt view yields identical key/value pairs. That covers the same round trip without the second format.